The graphics provider tests carry a check, that the animation and camera providers are of their own class, which leans on the drawing-test package and adds little. Remove it so the file stands on its own includes and keeps only the placeholder-provider behaviour tests.

Right now the file opens with AnimationsAndCamerasHaveProvidersOfTheirClass. It builds a drawtest::TestPackage and dynamic_casts the providers for TypeKey::PrscAnimation and TypeKey::Camera. Its comment says the other providers already load in the model and drawing tests. That makes it the only reason this file pulls in DrawingTestSupport.h and AGPrscAnimation.h. It pins down a type fact rather than behaviour, so I am dropping it. This fits the wider pruning in the graphics tests, where the timer-frame skin test, the emitter quad and colour checks, the owned-buffer, UV-matrix and light-record tests, and the texel-for-texel sprite test also go.

Without the drawing support header, gtest probably no longer arrives by that route, so I include <gtest/gtest.h> directly. I keep PCCam.h explicitly, since it likely came in through the removed headers and the remaining code probably still needs it; I need to check that. The placeholder test still has to build and pass with only its own includes, AGResourceHolds.h and the log and resource-environment support. Null on take and no hold kept stays the behaviour it pins.